The character sheet designer's canvas can only show the page at one fixed size. Users cannot zoom in to place small objects precisely, and they cannot zoom out to see a whole page. The page is also drawn blurry or at the wrong size on high-DPI screens and after the window moves to a screen with a different pixel ratio.

We want zoom commands in the View menu, a zoom box on a toolbar, and Ctrl+wheel zooming about the mouse. The zoom should be remembered between runs. The page should be centred when it is narrower than the box, and the rulers should track it. The label-field editor should open beside the object it edits rather than covering it.

Today RefreshDisplay renders the sheet with no notion of scale and shows the bitmap pixel for pixel. UpdateRulers assumes the page's corner sits at TPageView::PageOffset minus the scroll bar values. The rulers never get a DPI, so they count with whatever fixed density they have. The wheel filter only scrolls vertically. EditLabelField opens the dialog wherever it opens, often on top of the label being edited. Nothing in the window knows about zoom or the device pixel ratio, so the renderer's bitmap and the screen disagree on high-DPI displays.

The page view should own the zoom and expose a TViewScale built from it and devicePixelRatioF(). The window then feeds that scale to both the renderer and FMouse on every RefreshDisplay. Keeping the mouse mapping and the drawing fed from the same call means hit-testing cannot drift from what is on screen. It also picks up a ratio change when the window moves between monitors. The image widget can notice a stale ratio in its paint event, but it must not redraw there. Its OnStale callback therefore queues OnScaleChanged with a queued connection instead of calling it directly. I pass ShownArea so that at high zoom the renderer draws only the visible part plus a margin. The paint event fills in the rest as it scrolls into view.

The zoom commands belong in a separate controller rather than in this window. The View menu items, the toolbar box and Ctrl+wheel all drive the same IZoomView, and the page view implements that interface. Here I only build FZoomBox, put it on a new "View" toolbar, and call FZoom->AddActions under a separator. The panels' items keep their place above it. I also connect ZoomChanged both ways and save the zoom through QSettings under "View/Zoom" with FMRU's organisation and application. SavedZoom clamps the stored value with ClampZoom so a bad registry entry cannot break start-up.

Centring breaks the old ruler arithmetic, because the corner is no longer PageOffset from the scrolled origin. Rather than duplicating LayOutPage's maths, I map the image's origin into the viewport. That is correct whatever scrolling or centring did. The page view emits PagePlaced after layout, and the window reruns UpdateRulers on it so the rulers follow resizes. Each ruler also gets ScreenPixelsPerInch from the scale.

In the wheel filter, Ctrl+wheel has to come before the combo-box guard and work over the rulers as well as the page, so I test FDesignerPanel ancestry. FZoom->Wheel returns false when Ctrl is not held, and plain wheel scrolling then runs as before. For the label editor, EditLabelField takes an optional object. I convert its bound box through the mouse geometry, normalising min and max since Left and Right may be reversed. I only move the dialog when the designer panel is current and some of the object intersects the viewport. Otherwise placing it beside something off-screen would be odd. PlaceBeside tries below, above, right and left within availableGeometry. Failing all of those, it uses the side with the least shortfall and clamps the position to the screen.

Tests should pin down several things. The saved zoom should round-trip, and an out-of-range stored value should be clamped. Ctrl+wheel should zoom over the rulers even while a combo box has focus, and a plain wheel should still scroll. After a resize that centres the page, the rulers' baseShiftX should equal the image's x in the viewport. PlaceBeside should put the dialog below the object when there is room and must never leave it partly off-screen. It is also worth checking that a pixel-ratio change triggers exactly one queued redraw rather than repainting from inside the paint.